The picture calibration cases around the origin's "0" no longer reflect what the reader reports. A label beside the origin's scale number is now also a misreading (R12), so the 8- and 11-column cases are out of date. The calibration table should record the R12 breach. It should also show how far apart the label must be before no rule fires, so the thresholds stay pinned.

Today kCalibrations holds two origin cases. At 8 columns, numberBesideTheOrigin expects only R1 for the scale number "0" and the label "-1". At 11 columns it expects no breach. The reader is gaining an R12 check for a label that reads as naming something else, including "beside the scale number \"0\"". So the 8-column sketch should now also carry R12. At 11 columns, R1's blank-column count already passes, but the ground around the numbers still touches, and R12 fires there. The old "apart" case is then wrong as it stands.

I am keeping the same sketch function and only moving the width. The 11-column case becomes a named R12-only case, with a comment saying why. A new clean case moves to 16 columns. I picked 16 as a distance that clears both rules, and that still needs confirming against the new check. The test should pin down the exact rule and subject pairs at each width, so that a shift in either threshold shows up.